The paced log-download benchmark at 115200 baud reports only one overall ratio against the line limit, averaged over two fetches. On a virtual machine, a single late timer wake-up now and then drags that number around. It then cannot tell whether the link simulation keeps the right pace packet by packet. The benchmark should also report how close the steady per-packet pace comes to the ideal and give a median over several runs. It should also honour TMPDIR for its log and trace files, because /tmp may sit on a slow or unsuitable file system.

Today FetchLog makes a directory under a fixed "/tmp/pelix_logbench_XXXXXX" template and runs the fetch through Client::Run. It adds the byte count from the reply and the manual time across iterations. From these it reports the rate, limit_B/s and ratio. The limit is baud / kBitsPerByte / kPacketBytes * kPacketData. The client's callback handles progress notifications only through the default branch, which returns 0 and never cancels. Nothing records when the data packets arrive. The paced benchmark runs with Iterations(2), so each number rests on two fetches and one bad wake-up weighs heavily.

I am reworking the pacing elsewhere. The link no longer sleeps after receiving; it folds the receive time into when the next send may start. The waker sleeps until shortly before the deadline and yields the rest. Event::Set wakes up to eight waiters after releasing its lock. All of this aims to cut the wake-up lateness that lengthens every turn. To see whether it works, I need the steady pace apart from the outliers. A total rate cannot separate the two.

The library sends kTovNotifyProgress once per data packet of the stream. I give that its own case in the callback and push a steady_clock timestamp into a progressTimes_ vector. Run clears that vector when it hands over a new job, under the lock it already holds. A public MedianPacketSeconds takes m_, builds the gaps between successive timestamps and returns their median using nth_element. The median ignores the odd late gap, which is the point. A mean would pull it back in. When there are fewer than two reports there are no gaps, and it returns 0. The benchmark then leaves out steady_ratio, since the counter only appears when packetSeconds > 0. For an even count the element at size/2 is the upper median, which is fine here. I should check that the callback runs with m_ held, or at least that it cannot race with reading after Run returns. It probably cannot, since Run returns only after done_ or ended_.

The new counter is steady_ratio. It is the ideal time of one packet on the line, kPacketBytes * kBitsPerByte / baud, divided by the median gap. It is the same kind of ratio as the existing one, but for a single packet at the steady pace. packetSeconds holds the value from the last iteration. For the paced case that is also the only iteration of each repetition.

For the paced benchmark I switch to Iterations(1) with Repetitions(5) and DisplayAggregatesOnly(true). That way Google Benchmark reports mean, median and spread over five fetches instead of one averaged pair, and I update the comment to say why. The unpaced benchmark keeps Iterations(3), since its run time does not hinge on timer wake-ups. For the temp directory I build the template from std::filesystem::temp_directory_path(), which honours TMPDIR, and pass tmpl.data() to mkdtemp. A std::string's buffer is writable since C++17. I need <algorithm> for nth_element. I should also check that <filesystem> and <string> are already included here.

This is a benchmark, so its check is running it under a paced configuration. steady_ratio should appear for both trace levels and stay near 1 if the pacing keeps up. The ratio across repetitions then shows how much the occasional late wake-ups still cost. The concurrency change in Event gets its own stress test under the sanitizers elsewhere.